On a tileset sheet laid out with a margin or with gaps between cells, selecting a cell and running Replace Cell without editing it does not give back the picture it started from. The fuzz check for Replace Cell assumes that the command always writes a CellWidth x CellHeight block at the corner of the cell rectangle. That holds only for packed grids. The check should follow whatever the editor now writes on a spaced sheet. It should also demand that an unedited cell written back where it was cut leaves every byte of the picture unchanged. That round trip has to be lossless.

Today the fuzz harness builds the expected block from the cell rectangle's top-left corner plus the geometry's CellWidth and CellHeight. It then uses CheckOnlyTheBlockChanged to assert that no pixel outside that block changed. The picture-side code is being reworked so that a spaced grid, meaning a nonzero Skip or Margin, cuts and writes back exactly the cell's own pixels. The updated unit test expects a cell rectangle of 10,10–18,18 on a margin-1, skip-1 sheet. It used to expect 9,9–18,18, with the source one pixel off. So on spaced grids CellRect now is the written block. The old corner-plus-size formula would still agree there, but the check should follow the documented rule and not an arithmetic accident. I'm picking the block by IsSpacedGrid. On a spaced grid I use CellRect's own four edges. On a packed grid I keep the W x H block at the corner, because there the rectangle comes from the cutter's pitch division and may not match the cell size.

The more important gap is the byte check. The current check compares colours row by row. A write that remaps palette entries to a duplicate colour, or clears a spare alpha byte or bit, passes it. The new unit test builds exactly such jumbled pictures, so the fuzz target should enforce the same property. When the cell's source rectangle, from CellSourceRect, equals the block being written, nothing happened in between except the round trip. I can then compare every scanline byte-for-byte across the stride with std::equal.

The edge cases concern when to claim no byte changes. I claim it only when all four edges match exactly. On a packed grid the cutter may cut elsewhere, or a cell may stick past the picture, and then the claim is not warranted. I also put the byte loop before the size check, so it needs care. It reads the after picture using the before picture's height and stride, and that is valid only if the sizes agree. Replace Cell keeps the size in these cases, so I'll probably want the size Require to stay meaningful, perhaps by checking it first.

IsSpacedGrid has to be visible to the fuzz file through the header that declares it. The harness calls CheckOnlyTheBlockChanged from only one place, and that call now passes cutThere. The existing MaxComparedPicture guard still bounds the byte loop's cost.